Getting the push button for a given skill tier means repeating the same enum-offset arithmetic in several places: the dialog's accessor and the loop that wires up the click handlers. The lookup should live in one place next to the button array, so callers just ask for a tier's button and cannot compute the index differently.

Right now the dialog's skillButton(tier) casts ActionRow::Button::SkillTier1 to int, adds tier - 1, casts back to the enum and calls actionRow_->button. BuildControls repeats that arithmetic inline when it wires each tier's click to OnSkillTier. The idea that tiers map to consecutive enum values after SkillTier1 is spread around instead of living with ActionRow, which owns the buttons_ array and its ordering.

I'll give ActionRow a skillButton(int tier) that indexes buttons_ directly, noting that tiers run 1 to 4. The dialog's accessor then just forwards to it. The connect loop uses the accessor in place of onClick with a computed enum, and the rest of the onClick calls stay as they are. No range check is added, and that matches today's behaviour. A test should check that skillButton(1) through skillButton(4) return the same buttons as button() for SkillTier1 and the three values after it, and that clicking each one triggers OnSkillTier with the matching tier.